The 3D view handles drain holes and support points by calling the global scene host: the hollow preview while painting, adding and deleting cone supports, picking, placing, committing and dropping holes. So the view depends on whatever host is installed process-wide, not on the window that owns it. A view running without that full host, as in the drawing tests, can't be given these services on their own. The view should take hole and support services from its owner, set explicitly. When no owner provides them, these actions should quietly do nothing.

Today `MainGLWidget` goes through `sceneHost()` at every hole and support touchpoint. `paintGL` calls `drawHollowPreview`. `mouseReleaseEvent` pushes the delete-support command in DeleteSupport mode, and the add-support command on a click in AddSupport mode. A right-button release in PlaceHoles mode asks `pickHole` and returns early if it hits. `leaveEvent` drops the pending hole. `previewHoleCutterAt` and `addHoleCutterAt` call `addHoleAt`, `dropPendingHole` and `commitPendingHole`. These are window services, but they reach the widget through the same global that also answers picking questions such as unprojection. So the only way to give the view holes and supports is to install a complete scene host.

I will give the widget its own pointer to a view host, set by its owner through a setter. The pointer starts at an embedded do-nothing instance, and passing null resets it to that instance. That way the call sites can use `_viewHost->` directly, with no null check at each one. The other obvious route is to test for a missing host at every call, but a null object keeps the paint and mouse paths as they are. The do-nothing host still needs a look: its `pickHole` must return false, so a right click in PlaceHoles mode falls through to the normal release handling, and its draw and command methods must have no side effects.

`MainWindow::createView` has to call `setViewHost(this)` right after it creates the widget, so the window must implement the view-host interface. The widget header includes the new header and declares the member and the default. A header that forward-declared `MainGLWidget` probably no longer needs it. The drawing tests already define a local class named `ViewHost` that routes picking to the view. It would clash with the new type, so I will rename it to `PickingHost`. Picking itself stays with the scene host, and only hole and support services move.

Tests should pin down two things. A view with no host set must paint, and must handle PlaceHoles clicks, right clicks and leave events without effect or crash. A recording host, once set, must receive `addHoleAt`, `commitPendingHole`, `dropPendingHole` and the support commands in the matching modes.